When the caret sits on a line itself rather than inside its text, inserting there must not disturb the line's words. This happens, for example, after pressing Delete in an empty line above some words, or above a table cell. A picture, video, embedded player, sound or link added through its dialog, or pasted text, should go in before those words, and the words should stay. The next key typed should land after what went in and before the words. Nothing pins this down today, so a regression here could silently lose or misplace what the user wrote.

The test suite drives the editor's dialogs through `openDialogByHand`. Right now it always calls `SetFocus` and runs `PlaceCaret`, which puts the caret at the end of the body. When its `selectFirstWord` flag is true, it then selects the first word. That suits the existing cases. It rules out the one I need, though: a dialog opened wherever the user's own keys left the caret. Any test that first moves the caret by hand has its work undone the moment the dialog opens.

The situation I want to cover comes from an empty paragraph followed by words, either more paragraphs or a table whose cells hold divs. The test clicks into that empty `p` and presses Delete. The empty line goes away, and the caret ends up on the next line (or on the cell) itself, before its text rather than inside a text node. This kind of caret is where an insert is probably most likely to replace, split or drop the words. Each insert should instead land in front of them. Media should end up as its own block, with the words following in a paragraph of their own. A link or pasted text should join the words' line, in front of them. In a cell, the insert should go into the same cell ahead of "first words".

For the helper, a second boolean next to `selectFirstWord` would leave callers passing two bare booleans. I would rather turn the flag into a small enum, `Caret`, with `AtEnd`, `FirstWord` and `Kept`. `Kept` skips both `SetFocus` and `PlaceCaret`, so the caret stays where the user left it. The one existing caller that passes the flag, `linkDialogSaysWhyItRefusesALinkWithItsText`, maps `selected` to `FirstWord` or `AtEnd`. The file's opening comment also gets a sentence stating the new promise.

The new test is data-driven. It runs six inserts against two bodies:
- picture
- video file
- frame URL through the video dialog
- sound
- link
- paste

Each row holds the command and what is typed, plus the expected `BlockShape` string. For media that is a `DIV` holding the tag, followed by `P:first words`. For link and paste it is the text joined onto `first words`. In the table it is `TABLE:` followed by the inserted thing and then the cells. Holding the rows as `std::array` of four C strings needs `<array>`. Paste sets a `QMimeData` on the clipboard and presses Ctrl+V. Every other row opens the dialog with `Caret::Kept`, types the address and presses Return.

The edge cases mostly concern leftover state. A dialog or notice left open by an earlier failed row would catch the click, so the test closes both first. After setting the body it waits until `HTML()` matches, and after Delete it waits until the body no longer starts with the empty paragraph. Only then does it open anything. Failure messages print both the shape and the raw HTML, so a wrong result can be diagnosed.

Beyond the shape, the test presses X and expects "first" to become "xfirst". That checks the caret sits after the insert and before the words, not inside or after them. The link row skips this step, because the link dialog leaves the link's text selected, so a key would replace that text. Alongside this, the gesture tests gain rows for Delete and Backspace after Ctrl+A with a picture first, which exercise related key paths.